Index keys on character fields ignore case only for ASCII letters, so names in other scripts sort and seek by case even though the index is meant to be case-insensitive. Keys should order without regard to case in every script, and seeks and range checks must keep agreeing with the stored keys.

Today the header's comment says character fields are upper-cased by ASCII letter only, padded with blanks to their width. The cursor's compareKeyValue mirrors that by hand with its own folded() and cutLength(). The header also exports cutToWidth, and the editor keeps a copy of the same cut-at-a-UTF-8-boundary logic. Both folding and cutting need one shared home, so I move them into text.h. Key building and compareKeyValue then fold through the same routine and cannot drift apart. That matters because compareKeyValue decides range membership and has to match the index order exactly. cutToWidth therefore leaves keys.h.

Case-folded text can be longer than the original. A key holds only the first width bytes, so two rows can share a key and still differ past it. A seek must then check the row's own text against the sought text as the field would store it, compared folded and with trailing blanks aside. Field widths also change to count characters rather than bytes, with byte widths kept only for old tables. Tests should cover a non-ASCII case-insensitive seek, and equal-prefix keys that differ beyond the width.